Splitting a line into tokens reads every quoted name twice: once to find its closing quote, then again to copy it. Large model files hold many quoted names, so this slows loading. Quoted names should be read in one pass, with exactly the same tokens as today, including names that have no closing quote.

Today the quoted branch of SplitWhole first calls memchr from just after the opening quote to the end of the line to find the closing quote, and keeps that position as `stop`. Only then does it copy: CopyPlainBytes takes eight bytes at a time up to a tab, a space or a quote, and a byte loop runs on to `stop`, turning tabs into spaces. So the bytes of the name are scanned twice. CopyPlainBytes already halts at the quote, so the byte loop can find the closing quote on its own. I will run that loop while `k < n` and `p[k] != '"'`, and treat the quote as found when `k < n`.

The output must not change. With a closing quote, the quote is written back unless `dropQuotes` is set, and `i` moves to `k + 1`, so a key glued to the quote still starts its own token. Without one, the name runs to the end of the line, no quote is written, and `i` becomes `n`. Tests should cover all of these. They should check a quote at the very end of the line, an empty name (`""`), and names holding tabs and spaces with `dropQuotes` both on and off.